The actor tests spell out every property check as its own assertion line. Resetting the player, reading an enemy's path and target, and following or dropping the flag each run into a long column of near-identical checks. The weapon-cycling loop also checks the animation and the loop count separately, and a failure there does not say which weapon was being checked. I want these tests shorter and easier to scan, with related facts grouped together, and with no loss in what they cover. The rest of the test suite is being tightened the same way, so this file should match it.

Right now each test asserts one value per line. After `p->Reset()` there are separate `EXPECT_EQ` calls for health, speed, diameter, Z, X, Y, the weapon, camera offset 0, eye Z and the world result. The enemy test checks `GetPath()[1].x`, `GetTarget().x` and `GetTarget().y` one by one. The flag test checks X, Y and node after `FollowCarrier()`, then `IsCarried()` and `GetCarrier()` after `Drop()`. Nothing is wrong with the behaviour being tested. The problem is the bulk: the facts that belong together, the player's start values or the flag's place after following, are scattered across many lines.

My plan is to fold each group of closely related scalar checks into one `EXPECT_TRUE` joined with `&&`. For Reset that means two lines: one for the start values (health 100, speed 4.0, diameter 1.5, Z 1.0) and one for what is kept (X 20, Y 30, camera offset 2.0, eye Z 26). The flag gets one line for where it ends up and one for the dropped state. The enemy's path and target collapse into one line. The comparisons stay exact `==` on the same literals, so the strictness is unchanged.

I would not fold everything. The weapon check compares `GetWeapon()` with `GetWeaponAt(...)`, and the world result compares `GetResult()` with `kPlaying`. Both stay as `EXPECT_EQ`, because a printed mismatch is actually useful there and they are a different kind of fact. `ASSERT_EQ` on the path size also stays: it must stop the test before `GetPath()[1]` is indexed, and folding it into an `EXPECT_TRUE` would lose that guard.

The cost of `&&` groups is that a failure only reports "false" and not which value was off. In the weapon-cycling loop this matters most, because the same check runs for several weapons. So I stream `want` into the combined animation and loop-count assertion, and a failure names the iteration. For the one-shot groups I accept the coarser message. They are small, and the failing test name already locates them. This follows how the map-loader, input and game-world tests are being compacted, with combined `EXPECT_TRUE` lines and a tag on the message.

No production code needs to change; this touches test assertions only. What I need to confirm is that each folded line still pins down every value it replaced: the eight folded Reset properties, the three enemy path and target values, and the flag's X, Y, node, carried flag and null carrier. Nothing should be dropped on the way. I should also make sure the `VMOB` lines at the end of the enemy test and the captured `FLAGCARRIER 12.5 40` output check stay untouched, so the test still covers the same behaviour.